LevelVars, the level selection's shared state, carries many "required" fields that each run writes and that nothing reads afterwards. Only the external lightning requirements up to 245 kV feed the clearances of that layout. The shared state should hold only those values, so it stays honest about what actually flows between steps.

In Range2LevelPage, SelectRange2IntLevel and SelectRange2ExtLevel copy pe, pp and liw into vars_.mRequiredSiwPe, mRequiredSiwPp and mRequiredLiw before calling WriteLevel. WriteLevel gets the same values through SearchRange2Level anyway, so the copies only matter if something else reads them later. The Range1 page writes similar fields, and so does Clearances::CalculatePeClearance, which stores siw into mRequiredLiw and passes it straight on to SearchTableA2. As far as I can tell, only mRequiredLiwPpExt and mRequiredLiwPeExt carry a value from the level selection to the clearances. The rest is write-only state with misleading names.

So I drop the stores here and also remove the fields from LevelVars. Then the compiler catches any reader I missed, which is better than leaving dead writes in place. Range1 keeps writing mRequiredLiwPpExt. The struct comment should say that the level selection writes these values and the clearances read them. In the external path, the conditional write for the optional liw goes away. SearchRange2Level still receives the optional itself. A test should check that the written levels and the Pe clearance come out unchanged.